Out-of-range command-line arguments get terse or misleading messages. A negative N for binomial gives only "Fehler bei Bereichsprüfung.", and some limits show only "n > 0!". Huge values in normal can overflow silently. Every refusal should name the argument, quote its text and state the allowed range, so users can tell what to fix.

Today RealArgument refuses a non-finite parse with its own hand-built "ist zu groß" sentence. Whole numbers have no shared bounded reader, so each sub-command checks its own range and words the message its own way. Normal passes x − μ and σ² to the integration without checking them, so a large X with a negative MU, or a large SIGMA, can overflow before any of its checks run. I'll add BoundedWholeNumber, which reads through WholeNumberArgument and throws OutOfRange with the given range text. Where the windows' count fields can hold a value, it also passes the window wording. Those fields fault on negatives or values beyond 32 bits, so the window text goes along only when std::in_range<std::uint32_t> holds. I'll also add BeyondExtendedRange, so RealArgument and PrintNormal word overflow the same way.

Callers such as binomial probably need to move to these helpers, which is worth checking one by one. Tests should pin the exact messages: N = 0, 16001 and −3, P = 1, K = −1, P = 1e5000. They should also confirm that negative numbers like "-1" and "-,5" pass as arguments and are not read as options.